On Windows, a log-off or shut-down during an update run is only reliably caught while the install thread's windows receive messages. A quiet run has no windows, and a long step delays the answer. A run should always hear of a session end, hold it up with a reason for the user, and undo its work first. The test should prove the session end was actually held up.

Today the platform code installs a native event filter, SessionEndFilter, on the dispatcher of the thread that runs the install. The test helper endSession() fakes a log-off by passing WM_QUERYENDSESSION and WM_ENDSESSION straight to QAbstractEventDispatcher::filterNativeEvent. That only proves the filter works. It does not prove that Windows would deliver those messages to a window that answers. A quiet run has no top-level window, so nothing would answer. A busy install thread would answer late. I am moving the answering to a hidden top-level window served by a thread of its own. It notes SIGTERM and returns FALSE with a block reason. On WM_ENDSESSION it waits for the run to be over.

The test helper then has to behave like Windows. It enumerates the process's top-level windows, skipping the IME window, because Wine's answers 0 regardless of the program's own windows. It sends WM_QUERYENDSESSION with a timeout and reports through a new out-parameter whether any window answered 0. It only posts WM_ENDSESSION, because that answer blocks until the run ends. If the process has no window, the helper returns a reason and the test skips. The Unix version just takes the extra parameter and ignores it. In the test I start heldUp at false and pass it only in the "session end" case. Then I assert that heldUp is true exactly for a session end. The "signal" and "console" cases must leave it false. After that, the existing pendingInterrupt checks still apply.